Printing a report cuts off any line that is wider than the page. The text just runs past the right margin and is lost. Long lines should continue on the next line, indented, so the whole printed listing can be read. The print result should also report how many characters fit on a line.

Right now paintReport works out linesPerPage from the printable area and the line height. It then turns the report into printed lines through printedReportLines and paginates them. The width is never considered, so a long line is drawn past the edge. The line-splitting helper already handles the carriage-return rule and is exercised without a printer, so I'll do the wrapping there and only pass in a column count. That keeps paintReport thin, and pagination counts the wrapped lines, which keeps page breaks correct. If I clipped or elided while drawing instead, pagination would not see the extra lines.

For the column count I divide the area width by the advance of 'M', since the widest letter guarantees nothing overflows. I floor the result and keep at least 8 so a narrow page still makes progress. The helper should count UTF-8 characters, not bytes. It breaks at the last blank that fits, unless only leading blanks come before that blank. It also drops trailing and leading spaces around the break.

Continuation lines get an indent, and it has to leave room for at least one character. A columns value of 0 keeps the old behaviour. I'll record columns in PrintedReport.

Tests should pin down several things: exact break points, the indent on continuation lines, multibyte characters, a word longer than the line, and the empty line after a carriage return still following the wrapped pieces.